Saving a changed row through an optimistic recordset rebuilds and re-prepares an UPDATE statement every time. A recordset that edits many rows pays that cost on each Update. Changes of the same shape should reuse one prepared statement. The same shape means the same set columns, the same matched columns, and the same kind of comparison. Every change must still land on exactly its own row and column.

Today the SQLite session's updateRows joins assignment terms and matchTerm terms into fresh SQL text on every call, then runs it. matchTerm rounds currency to four decimals, compares flags as zero or non-zero, and compares everything else with IS so Null matches Null. Nothing is kept between calls, so identical shapes are parsed again each time. I want to mirror what prepareInsert already does for inserts. Session gets prepareUpdate, which takes the table, the set column names, and the match columns paired with a Matching kind (Exact, Currency, Flag). It returns a RowUpdater that binds values and match positionally. matchingOf derives the kind from the Variant type, which keeps the comparison rule in one place. The server session forwards prepareUpdate to its database. The old helpers joined, assignment and matchTerm go away. positional shrinks to a single list, since match bindings no longer join values.

A cache keyed only by column names would be wrong. The same column compared as currency once and exactly another time needs different SQL, so the Matching kind has to be part of the shape. The test should interleave shapes: Тариф (probably currency), Q, and Флаг (a boolean reading back as -1), on different rows, revisiting earlier shapes. After each change it should read back the changed row's column, then check at the end that Q on row 1 survived later Тариф updates.